One line of the usage text in the server's command-line source is longer than the project's line-length style allows, which probably trips formatting or lint checks. It should be wrapped in the source while the help text users see stays exactly the same.

kUsage is a chain of adjacent string literals that the compiler joins into one usage message. The literal for the second `serve` options line lists `--school-quota-bytes`, `--family-share-bytes`, `--min-free-bytes`, `--io-threads 2` and `--tls` all on one source line. That makes it longer than its neighbours and probably past the column limit the codebase enforces. The printed help is fine. The problem is only the width of the source line.

I'll split that literal after `[--io-threads 2] `, keeping the trailing space, and move `[--tls]\n` onto its own literal. Because adjacent literals concatenate, the printed output stays byte-for-byte the same. I won't reflow the help text itself, because that would change what users see and could break anything that compares against it. The one edge case is the space at the split: if it is dropped, the result prints `2][--tls]`. A test that checks the full usage output for the `[--io-threads 2] [--tls]` fragment would catch that.